When a document is saved as RTF and opened again, the name and tag the user gave a text run or a picture are lost. Horizontal lines also come back as plain paragraphs, without their length or colour. These should survive a save-and-load round trip, so that a user's own document reopens as they left it. Other RTF readers should still open the file normally.

The parser's endDestination handles destinations such as ShapeName and ShapeValue, but it has nothing for item names, tags or rulers. The private groups the writer will now emit, {\*\quillontag}, {\*\quillonname} and {\*\quillonhr}, would therefore be skipped. I route each one to its own destination only when it is starred and opened directly inside text. When it closes, I store the text in the current character or paragraph properties, and MakeCharFormat and MakeBlockFormat turn those into format properties. For a tag or name, I flush any pending text first, because text buffered before the group is not the tagged run. I also cap the value with left(1000) so a malformed file cannot attach an unbounded string. The ruler text is "<percent> [#rrggbb]". I clamp the percent to 0–100, and 0 means no line. A missing colour gives an invalid QColor, which the block-format code ignores.

Pictures don't go through MakeCharFormat, so insertPicture has to copy the tag and name onto the image format itself. In every case the destination buffers are cleared. Tests should round-trip a named and tagged run, a named picture, and a ruler with and without a colour. They should also check that an out-of-range percent is clamped.